When the last slot of a change is restored by an undo, the whole change folder disappears, so the history loses any trace that the change happened and was undone. The record should stay, marked as undone, while its stored sysex files go.

Right now dropRestoredSlot calls forgetSlot and, once change.slots is empty, calls removeChange, which deletes the folder outright. The undo-safety test asserts that the folder no longer exists after restoring all three slots. I want the record to survive instead, so a history view can still list the change and show that it was undone. My plan is to count restored slots in a new undoneSlots field, write it into change.xml only when it is above zero, and read it back clamped at zero. I would rather keep the folder with an empty slot list than write a separate marker file. A record with no slots but a positive count reads as "undone". It does not read as "damaged" or "empty".

Prune currently skips records that have no slots. That check has to accept undone ones too, so they count toward the kept total and still age out in order. Otherwise they would pile up forever. latestUndoableChange should still skip these records, since nothing in them can be undone. In the test I will read the change back and expect no slots, undoneSlots equal to 3, and no remaining .syx files in the folder.